RFM scoring reports its progress every 100 rows with the same call used for a final count, so these mid-run updates are probably treated as if they were final. The mid-run updates in both scoring paths should be shown as interim progress only, while the closing count behaves as before.

Both SP_Rfm_Score overloads call run::showCount(lines, countLine, n) inside their row loops whenever n % 100 == 0. One is the table-based path that runs write->run() per row before db.commit(). The other is the WorkRows path that feeds writer.add(). Nothing in that call separates a running tick from a finished total. I am giving showCount an extra argument so callers can say which kind of update it is, and passing false at these in-loop sites. Exactly what the flag controls inside showCount still needs a check in run, whether that is redraw, flushing or the final label. I am adding an argument rather than a separate function because the formatting and target (lines, countLine) stay the same.

Every other showCount caller in the project has to be updated. Those are probably the final counts after the loops, and they should keep their current behaviour. A test should confirm that a run of a few hundred rows shows interim updates at multiples of 100 and that the final count still appears correctly, including for fewer than 100 rows.